When robots are set apart and a web server's log is analysed, every page view's agent is classified up front to decide whether it is a robot. For a person's view, the agent step then looks the same agent up again before counting it in the OS, Browser and Agent tables. Each line should be classified only once, and that result should be reused for the person's counts. An access with no agent text should not go through the robot check. The people's figures must stay exactly what they are today, and match those from a record-format log.

In the server-log loop of Pass, when RobotsApart() holds, I fetch KnownAgent(access.agent) and ask RobotLine whether it is a robot. A robot's access goes to RobotAccess and the loop moves on. A person's access goes on to PageRecord and, if (flags_ & 3) == 3, to AgentRecord(access.agent). AgentRecord probably fetches the same KnownAgent entry a second time. Only then does it reach the part that fills known.entry through FindOrAppendOrFail on record.substr(2), runs Classify, and sets os_ and the related fields. So every person's line that reaches AgentRecord pays for the lookup twice, although the first lookup already returned the AgentClass the second one needs.

I plan to split the counting tail of AgentRecord into its own member, CountPerson(record, known). AgentRecord calls it when the flags allow, so the record-format path behaves as before. In the server loop I keep a pointer to the AgentClass fetched for the robot test. For a person I call CountPerson with it, and I fall back to AgentRecord only when no class was fetched. CountPerson's parameter type has to be declared before it is used in a member declaration. So kNotYet, kAcceptedOnly and AgentClass move from below Increment to the top of the private section, with no change to their contents. I also guard the up-front lookup with access.agent.size() > 2. An agent that is only its prefix, or shorter, then skips the robot test and goes through AgentRecord. It probably should still get a look there, to confirm how AgentRecord treats such a short record.

Tests should check that, for both server and record logs, a mix of people and robots set apart leaves every people's table the same as a log of the people alone. That covers OS, Brws, Agent, Host, Ref, Url, Page, the hours and the total. It also means comparing OS through the same loop as the other tables, not as a special case.